Importing variables from a CSV file in the variable view reads the file on a worker thread behind a cancellable progress dialog. That code sets up its own thread, event loop, polling timer and progress dialog. Other places that run work off the window's thread, such as drive transfers, the image transfer dialog and the toolkit dialogs, each do the same thing their own way. The import should behave as it does now: a progress dialog that shows only for longer reads, that can be cancelled, and that leaves the table unchanged when cancelled. It should share the way the rest of the application runs such work.

Right now OnImportCsv builds a QProgressDialog named "importProgress", window-modal, with a 300 ms minimum duration and a range of 0 to 1000. Its canceled signal sets bCancel. A QThread runs fnReadCsvRowsFile, and the read's callback writes a permille value into an atomic that a 100 ms QTimer copies into the dialog. A local QEventLoop waits for the thread to finish, then the code waits on the thread, stops the timer and closes the dialog. None of this is wrong, but it is a private copy of what the frame, the image transfer dialog and the toolkit dialogs are moving onto: the shared CWorkRunner from ui/WorkRunner.h.

So I describe the dialog with a stWorkDialog and let the runner own the rest. The dialog gets the same title string (60203), cancel text (60204), object name, maximum of 1000 and 300 ms minimum duration. The cancel button now gets a name of its own, "importCancel", so a test can press it. fnRun takes the dialog, the work and a pointer to bCancel, so cancelling still raises the same flag that the read's callback checks. Inside the callback the work reports progress through runner.fnSetProgress and no longer through a shared atomic. The work returns true. The result that matters stays rows.bCancelled, which is checked just as before, so a cancelled read still returns early without touching the table. I keep bCancel as a local atomic and not as something inside the runner, because fnReadCsvRowsFile already polls it. The nPermille atomic, the timer, the event loop, and the QProgressDialog, QThread, QTimer and QEventLoop includes all go.

There is one point I still need to confirm in the runner. fnRun has to block until the worker ends, the way loop.exec() plus wait() did, because rows and bCancel live on the stack and are captured by reference. It also has to be safe to call fnSetProgress from the worker thread. The rest of the file should not change.

A test should import a CSV file and check that the rows are added. It should also start an import, find the "importCancel" button and press it, then check that the table is unchanged. Where the read takes long enough, it should check that the "importProgress" dialog appears.